Saving in place fails or misbehaves on file systems that keep no birth times. A save into a folder that hands down a default access list is refused outright. In a folder where others may rename entries, an empty private folder of the user's swapped in for the staging folder is still accepted and written into. Separately, when getrandom is unavailable (an old kernel or a system-call filter), staging names cannot be drawn. Saves should work in all these cases. The user's swapped-in folder must be left untouched, and when no random bytes can be had, the save should refuse cleanly and leave nothing behind.

The check behind all this, `is_folder_made`, accepts the folder opened as the staging folder when it is owned by this user, is an empty directory, and was not born before `before`. On a file system without birth times, it accepts only a folder that is private as mkdir made it: no group or other bits, and no access list. Everything else gets false. So when the target's folder hands down a default access list, the staging folder inherits that list, fails `private_as_made`, and the save is refused. The step that strips the access lists and runs `fchmod` to `S_IRWXU` is reached only when birth times are known. On top of that, with no birth time at all, any private empty folder of the user's passes. That includes one made long ago and moved into place under the staging name.

I want the check to distinguish two situations, and I will express them as a new `exchangeable` flag. When no one else may rename what is in the target's folder, the name can only lead to the folder this process made. In that case, even without birth times, the access lists can be stripped and the mode narrowed. When others may rename entries (a folder others may write that is not sticky), I trust only what they cannot forge. A folder others may write is rejected. For a private folder, its modification time is compared with `before`. Others cannot change a private folder's contents, and unlike the status-change time, that timestamp does not move when the folder is renamed. Because such file systems keep times to the second, the comparison is on `tv_sec` only. A private folder that last changed before the save began cannot be told apart from the one made, so it gets its own refusal code. I am turning the boolean into a `DWORD`: `ERROR_SUCCESS`, `ERROR_FILE_INVALID`, or `ERROR_FILE_SYSTEM_LIMITATION`. That way the caller can report which case it was instead of giving a single failure. The caller and the leftover clean-up both need a look so that they compute `exchangeable` and pass the code through as the last error.

One edge remains. A user folder that is private and was changed within the same second as `before` would still pass. Second resolution makes that unavoidable. The test only pins the folder changed a minute earlier.

For random names, I will retry getrandom when it returns `EINTR` and fall back to /dev/urandom on other failures. The fallback opens the device with `O_NOFOLLOW` and accepts it only if it is the character device numbered 1,9. That rules out a regular file, a link, or /dev/zero in its place. Short reads are looped, and `EINTR` is retried. If neither source works, the save refuses with `ERROR_DEVICE_NOT_AVAILABLE` before creating anything. For tests, I need a hook that makes getrandom fail a given number of times with a given errno and substitutes the device path.

The birth-time tests mount an image made without birth times inside a child process and skip when such an image cannot be made. The support headers for access lists, child answers, and those images still need checking, and possibly writing. Each case reports the save's outcome plus the folder's listing. In the swapped-in cases, the user's folder is found again by inode, mode, modification second, and emptiness, then renamed back. That pins down that it was neither written, changed, nor removed. The expected outcomes are writes for 0755 with a list, sticky 01777 with a list, and 0777 with and without a list. The refusals are 665 for a private swapped-in folder changed before and 1006 for one others may write, just changed.

The getrandom test pins the following. After three `EINTR`s the save still writes. `ENOSYS` falls through to the device. A regular file, /dev/zero, a link to /dev/urandom, and a missing path all refuse with the device error. In every case the output holds exactly what was reported, and the folder holds only `out.spa`.